Alt+letter access keys pressed while the main text box has keyboard focus are only tested as if sent to the window. In real use the text box almost always holds focus. The tests should send each Alt shortcut, including the shared Alt+C for Copy and Clear, to the focused text box. They should confirm the right button still clicks and that no letter is typed into the text.

Right now AccessKeysClickTheirButtons sends each Alt+key to the top-level window with QTest::keyClick(&window, ...). It checks that a clicked spy on the matching button fires once. SharedAccessKeyReachesBothCopyAndClear does the same with Alt+C twice and records which widget ends up focused. Sending to the window skips the path a user actually hits. The text box "text1" (a LargeTextBox) normally has focus, so the key event goes to it first. If it consumes the event or inserts the character, the shortcut may not fire, or a stray letter may appear in the text. The window-level test would pass either way.

So I'll look up the text box, give it focus before each key, and send the key to it. In the shared-key test I'll focus it once and then send each press to QApplication::focusWidget(). The first press moves focus to one of the two buttons, and the second press should start from wherever focus is then, as it would for a user. After the loop I'll assert box->characterCount() is 0, which pins down that no Alt+letter was typed. Refocusing inside the loop matters because clicking a button may shift focus. Whether LargeTextBox already handles this correctly still needs a look. If it doesn't, its key handling will need to change as well.